Output the program makes, such as pages, copies and made pictures, is written through the atomic replace helpers. Those follow a symlink at the target name, so a link placed in the output folder makes a run write a file outside that folder. Made files should replace a link at their name rather than write through it, and since they can be made again, they only need flushing to the system, not to disk.

Today WriteFileAtomically and WriteFileIfChanged resolve the target through the link chain and replace whatever the chain ends at. For user documents that is right, but for regenerable output it lets a link in the output folder redirect a write elsewhere. I want two entry points for made files. ReplaceMadeFile takes a filler, and WriteMadeFile takes bytes and skips the write when the file already holds them. Both look at the name itself with NameItself, which uses Lstat, and both flush with Flush::ToSystem only. I am not adding a flag to the existing writers: callers would have to remember it, and these files really do have a different policy.

With the name taken as itself, MayReplace sees a link, so it must allow that case instead of rejecting it as not a regular file. FillTemporary must not copy the link's mode bits onto the new file. An empty path fails with ENOENT. Tests should check three things. A link at the name is replaced by a regular file. The file the link pointed to is left untouched. Identical bytes leave the file alone, modification time included.